The EFD Contribuições generator handles every monetary amount and tax rate as a double. It reads ERP columns as doubles, sums them, writes them back with SetAsFloat, and compares rates against literals such as 0.65. Because of this, accumulated totals like the 0111 gross revenue fields and the C190 item totals can pick up binary rounding residue. Comparisons can also miss by a hair. The file can then carry a cent that does not match the source documents. Amounts and rates should be read, added, compared and stored exactly to the cent, so that the filing reconciles with the ERP.

Right now the epc helpers read every numeric column through Num, which returns Numero(field) as a double. The helpers for writing values take doubles and call SetAsFloat. ProcessarItemEntrada keeps AliquotaPIS and AliquotaCOFINS as doubles. AcumularRegistro0111 adds Valor to each R0111 column its flags select with Numero plus SetAsFloat, then adds the four columns into a double total. It decides whether an item is cumulative with R2(AliquotaPIS) == 0.65 or R2(AliquotaCOFINS) == 3.00. ResgatarProdutoCodigo stores ALIQ_ICMS by casting ICMSAliquota to double. Every one of these steps passes through binary floating point. Cents are not representable in it, so repeated additions drift, and an equality test on a rounded double is fragile.

The fix is to make Currency the type for amounts and rates in this layer. Num becomes a Currency read through Exato. Gravar and Somar move into this file with Currency parameters and SetAsCurrency. The other file that defined its own double Gravar and Somar drops them, so that all builders share one exact pair. I could keep double and round more often, as the old C190 code did with R2. But rounding a double still leaves residue, and it spreads the rounding decision across every call site. A fixed-point type removes the problem at the source.

The 0111 cumulative test becomes Arredondar(AliquotaPIS, 2) == Currency::FromRaw(6500) or Arredondar(AliquotaCOFINS, 2) == Currency(3). I'm reading FromRaw(6500) as 0.65, which assumes Currency keeps four implied decimals. That is worth confirming in Currency.h before I rely on it. The running total and every column sum now use Exato and SetAsCurrency. ALIQ_ICMS is written as Currency(ICMSAliquota). The two rates in ProcessarItemEntrada become default-constructed Currency. The existing comment says a rate that is not read must be 0, never the previous item's, so the default constructor has to yield zero. Every place that returned 0 as a double now returns Currency(), for example AliquotaECF.

The rest of the generator has to follow, because Num's type changes everywhere. The header gains the Currency include, and AcumularRegistro0111's declaration changes. TItemConsolidado's fields, the C400/C490/C800/C860 builders, MontarItemSAT and AcumularItemECF all move to Currency. Comparisons against zero become comparisons against Currency(). The item-description calls that still expect a floating rate get .ToLongDouble(). Coupon taxes multiply and divide, which fixed point can't do exactly. For those I compute in long double and hand the result to ArredondarValorTexto, then wrap it back into Currency, so the cent rounding stays where it was. The C190 rule that the stored total is rounded before each item is added stays, now through Arredondar on a Currency.

For edge cases: an empty or non-numeric column must still read as zero through Exato, as the header comment promises. A rate that is not read must stay zero. A rate such as 0.6499 should round to 0.65 and still count as cumulative. Any ERP value with more decimals than Currency holds gets truncated or rounded on read, and I need to check which Exato does. Any caller I miss that still passes a double into Gravar will either fail to compile or convert implicitly. The compiler should catch most of these, but implicit constructors deserve a look.

A test should build items whose values, summed in double, would land just off a cent, for example many items of 0.10 or 0.01. It should then assert that R0111REC_BRU_TOTAL and VL_TOT_ITEM come out exact. It should also check that a PIS rate of 0.65 or a COFINS rate of 3.00 sets R0111REC_BRU_CUM when DM.FApropriacaoCreditos is 2, that a CST outside 50–56 and 60–66 contributes nothing, and that an item without rate columns gets zero and not the previous item's rate.